When the cursor layer runs a positioned update or insert whose values include data-at-execution cells (indicator -2), the driver has no way to collect those cells. Today data at execution works only for statement parameters at Execute. The application cannot stream long values into a SetPos update or insert with ParamData and PutData. The wanted behaviour is that such an update or insert asks for each marked cell in turn and accepts its pieces. After the last ParamData, the collected values should be merged into the layer's values and the operation handed back to the cursor layer to finish.

Right now the data-at-execution machinery is tied to Execute. DAE_StartExecute scans cur->params for marked cells with NextMarked. When it finds one, AllocBufs allocates per-column buffers and writes them straight into cur->daeExec, cur->daeExecCount and cur->daeBufRows. The state is then set to 1 and the function returns E_IM922. ORA_ParamData steps through the cells with NextMarked on cur->params and moves to state 4 once none are left, where the merge and the run happen. ORA_PutData accepts only states 1 and 4, and always writes into cur->daeExec. DAEDatasetMerge bounds its loop by cur->daeExecCount. Nothing can point any of this at the cursor layer's cur->scs.setPosValues.

I want a second collection mode that reuses the same cursor-position fields, daeCurRow/Col, daeNextRow/Col, daePieces and daeBufRows. It should keep its buffers in its own pair, daeSetPos and daeSetPosCount, so a SetPos collection never frees or overwrites parameter buffers. To make that possible, AllocBufs should only allocate and report the buffers and their count through out-parameters. The shared setup then goes into a small helper, BeginCollecting, which takes the buffer slot, the count slot and the state. DAE_StartExecute calls it with state 1, and the new DAE_StartSetPos calls it with state 2. I prefer this over copying the Execute path, because the two setups would otherwise drift apart.

DAE_StartSetPos resolves the handle and returns E_S1009 for an unknown cursor. It frees any earlier SetPos buffers and resets daeBufRows. It collects only when scs.setPosOp is 2 or 4 (update or insert), the values Dataset exists, and a marked cell is present. Otherwise it returns 0. A delete (op 3) therefore has nothing to collect.

In ORA_ParamData, states 1 and 2 share one case. State 2 walks setPosValues instead of params, and when no cell is left it moves to 5 rather than 4. State 5 clears the current cell and resets the state to 0. It then merges the collected values into setPosValues, frees the SetPos buffers, and on success calls scs_SetPosRun with status and count, so count is no longer ignored. ORA_PutData has to accept states 2 and 5 and choose the buffers and bound for the active mode. DAEDatasetMerge has to pick its column count by noticing which buffer array it was given. Comparing bufs against cur->daeSetPos is a little indirect, but it keeps the signature unchanged for existing callers.

Edge cases: the state is reset to 0 before the merge, so a later ParamData gets E_S1010 even if the merge or the layer fails. The buffers are freed whether the merge succeeds or not. The merge may rebuild a column, but not the Dataset pointer itself, which the test should respect when it frees the Dataset. Whoever drives SetPos in the cursor layer still needs to call DAE_StartSetPos and pass its E_IM922 on. That wiring, along with the error mover that hands cursor errors to the connection, probably belongs in the cursor-layer and registration code.

A test should pin down several behaviours. A delete returns 0 and a bogus handle returns E_S1009. An update with two marked cells in column 1 returns E_IM922 and then reports (col 1, row 0) and (col 1, row 1) in order. Pieces "ab" and "cdefg" merge to "abcdefg", and a null indicator lands as kIndNull. The final ParamData returns whatever the layer answers rather than E_IM922, and another ParamData afterwards returns E_S1010.